Splitting a node reorders every continuous column's sorted row list through the partition routine. The work is slow on long lists, and small nodes still pay for going to the worker threads. We want partitioning to scale on long lists, to stay on the calling thread when the lists are small, and to keep its working memory from node to node.

Today the Builder keeps buffers_, one vector of row indices per worker. It sizes buffers_ to par_.threads() in prepare() and passes it to partition_lists in split(). A long list is partitioned chunk by chunk by every worker through buffers[0]. Each chunk first counts its rows per child, and a second pass then looks each row's label up again and scatters into the buffer. The offset and start vectors are rebuilt on every call. That means two label lookups per row, and the small node lists still go out to the workers even when the overhead does not pay.

The partition routine is moving to a single PartitionSpace that the caller owns. It holds one list-sized buffer, per-chunk start and destination tables, and per-worker rows and fill space, so all scratch space survives between nodes. In the Builder I replace buffers_ with a PartitionSpace member, drop the resize in prepare(), and pass the space to partition_lists. The routine should size the space itself, but I still need to check that it does. The tests should pin down three things. The output must be a stable partition, with child 0 first and unlabelled rows last. It must not change for short, medium and long n. And it must not change for 1, 2, 3 and 8 threads.